The plug-in only knows a fixed, built-in set of mobile-carrier mail domains. When a carrier adds a new domain, or a user relies on one the table doesn't know, mail to it gets no carrier rule. Users should be able to list extra domains for group J, DoCoMo and group D in the INI file, so that those recipients get the carrier's rule without a new build.

Today the settings header holds the three flags in SettingsRecord, lists their INI keys in kSettingKeys, and LoadSettings replaces just those three from the INI file. The carrier classifier consults only its built-in table. For a group J pre-filter hit with no member match, it returns Carrier::None and stops. The carriers header now provides a per-carrier DomainList, ParseDomainList with a `cut` flag and SetAddedDomains. My part is to name the INI keys and have LoadSettings feed them in. I keep the keys in a table beside kSettingKeys in the same section: "j domains", "docomo domains" and "d domains", each mapped to its Carrier. A loop then reads each one, and adding a carrier later stays one line. These keys are read-only for the plug-in, so WriteSetting never touches them.

The edge case is a value longer than the read buffer, kDomainListSize. GetPrivateProfileString truncates it, and the last item may be part of a longer domain. The load code has to detect the truncation and pass `cut` so that trailing fragment is dropped. That is probably done by checking whether the returned length reached the buffer size minus one. Tests should cover a cut tail with and without a trailing separator, absent keys, and the ordering against the built-in table.